When a curvy edit is destroyed, its inner edit can still fire events during teardown, such as a focus change. These events reach the half-destroyed outer edit through its relays. Events raised during destruction should go nowhere, so teardown cannot call into a dead object.

Today the constructor of TCurvyEdit wires every event of the inner edit_ to a lambda that captures this and forwards to the outer event with the outer edit as Sender. The key events and the mouse down, up and move events are written out by hand, and the rest go through a small relay helper. Nothing stops these lambdas once the destructor begins. edit_ is owned as a component and goes later, so an OnExit or OnChange during teardown calls into an object that is partly gone. I will add a shared_ptr<const bool> member that the relays watch through a weak_ptr, and the destructor will reset it first thing. This is the same token idea the plot object uses with its Lifetime(). Nulling each inner handler one by one would be easy to miss for a newly added event.

To cover all events with one guard, I will make relay generic over the member-pointer type and forward extra arguments. That lets me fold the key and mouse relays into it. I should check that key is still passed by reference, so that a handler changing the key is still seen. While I am in this file, Version() should come from the shared version helper, as TrackBar does. I want a test that destroys the edit while the inner edit still has focus and assigned handlers, and checks that no handler runs. A second test should check that key edits made in OnKeyDown still propagate.